While an install runs, the installer window can be pushed into a bad state. Closing the window, whether from the page or from the window manager's close control, is refused and then forgotten, so the user has to ask again once the copy finishes. The web view can also be navigated again: its right-click menu offers Reload and Back, and a reload or a link back to the entry document brings the welcome screen back over a running install. A close asked for mid-install should happen as soon as the install ends. The page should load only once, and the web view's own menu should not appear.

Today the shell tracks the install with a std::atomic<bool> installing_. onCloseRequest returns TRUE while it is set, which blocks the close. Nothing records that the close was asked for, though. When the worker's result comes back and installing_ is cleared, the window just stays open. decidePolicy drops new-window actions and lets a navigation through whenever isOwnPage accepts the target. That means a reload of our own page, or a link back to the entry document, is allowed. The view also has no "context-menu" handler, so WebKit's default menu with Reload and Back is one right-click away.

I want to pull the rules out of GTK into a small header, window_rules.hpp, so they can be tested without a display. CloseGate will own the install flag and a pending-close flag. requestClose returns true when closing is fine right now. Otherwise it keeps the request and returns false. installEnded clears both flags and reports whether a close was waiting. NavigationGate::allow will accept the first load of our page and refuse everything after it. I prefer this to tightening isOwnPage, because that check is about which address is ours. The problem here is about when a load happens, and a later reload carries exactly our own address. The NavigationGate object has to live on the Shell, so decidePolicy starts using its user-data pointer instead of ignoring it.

On threads: installing_ = false is already set inside the completion that the worker posts back, next to answer() and the unrefs. The comment says results return through the main queue in order, so the flag is probably only ever touched on the main thread. The other two places it is touched are the close handler and the invoke path, and GTK runs both on the main thread. So the gates can be plain members without atomics, and I'll drop <atomic> and say in a comment that they are main-thread only. In that same completion, after answering the page, I check installEnded() and call gtk_window_close if a close was pending. Going through gtk_window_close probably sends the request back through onCloseRequest. This time the gate lets it pass because installing is already false. The window_ != nullptr guard covers the case where the window has gone away in the meantime, which onDestroy probably handles by clearing it.

The "already running" check in the invoke path switches to close_.installing(), and installStarted() takes the place of setting the flag. For the context menu, a handler that returns TRUE suppresses WebKit's menu entirely. The page doesn't need that menu, and with it gone there is no Reload or Back left.

Edge cases. Several close requests during one install should still lead to a single close. A later install must not inherit an old request, so installEnded clears pending_. A close asked for while nothing is running has to go through at once. For navigation, a foreign address must be refused even before our page loads. After the first load, the entry document must be refused too, with or without a trailing path or a fragment.

Tests should pin down the CloseGate sequence: close allowed when idle, refused twice mid-install, carried out once at the end, not carried over into the next install. For NavigationGate: an external address refused, kPageAddress accepted once, then reload-like targets refused. The display tests should also send a window-manager close during an install and check that the window closes afterwards, and right-click to confirm no menu appears.